Applying a favourite whose repeater settings include an offset does not set that offset when Dual Watch is on. The radio only accepts a new offset with Dual Watch off, so the favourite's shift is silently lost. The Repeater Settings sheet already handles this correctly. Applying a favourite should behave the same way: Dual Watch goes off for the offset's write and back on afterwards, so the offset sticks and the user's Dual Watch setting is restored. When Dual Watch is already off, nothing about it should be written.

Right now CFavouriteEntry::ApplyToRadio(record, link) ends with a plain writes.Write of CCatLink::RepeaterOffsetSetting() that calls link.WriteRepeaterOffset with the favourite's shift. It never checks Dual Watch. CRepeaterPageGeneral::OnApplyOffset already does the full sequence. When dualWatch is set, it switches Dual Watch off through CSettingWrites under the "DW" name. It sends the offset only if that worked or the link was interrupted, then switches Dual Watch back on if it had switched it off. If the sheet is cut before the "on" goes out, it marks "DW" as left off. I don't want a second, drifting copy of that logic. I'll move it into a shared RepeaterOffsetWrite::Write(link, writes, dualWatch, offset) and have both the sheet and the favourite path call it. The local dualWatchSetting() helper then moves into the shared code as well.

The favourite path needs to know whether Dual Watch is on. I'll add a bDualWatch parameter to ApplyToRadio that defaults to false, so existing callers compile unchanged. The applier installed in InstallOrganisers can take it from the display view's IsDualWatch(), which reflects the front panel's last poll. Taking it from the poll avoids an extra read before every favourite. The no-argument member ApplyToRadio() still passes nothing, so it keeps the old behaviour. I need to check whether that is acceptable there, or whether it should also consult the view.

The test should set up a favourite with shift 600000 and turn Dual Watch on, checking that bits 0x18 of EEPROM 0x79 are set. It should then collect the writes to 0x79 and confirm there are exactly two. The first should clear those bits and come before the offset frame. The second should restore 0x18 and come after it. Afterwards, the simulator's 0x79 should still show Dual Watch on, and the record's offset byte should hold the new value. A second run with Dual Watch off and the flag false should produce no 0x79 writes at all.